The fuzz target that checks the streaming and in-memory patch appliers against each other handles its own scratch files. It makes a private temporary folder in /dev/shm or /tmp, writes through its own helper, and deletes everything in a destructor at exit. That is a second copy of scratch-file handling, with its own choices about location and cleanup. It should use the project's shared fuzz scratch area and file-writing support instead. Its files should sit in their own corner of that area, and the comparison it performs must not change.

Today the target's `Workspace` builds a folder from a `mkdtemp` pattern. It picks /dev/shm when `access` says it is writable and falls back to /tmp otherwise. It writes a fixed 1500-byte "old" file there through a local `WriteAll`, which uses `fopen`/`fwrite` and traps if opening or writing fails. At exit it unlinks "old", "patch", "streaming" and "memory" and removes the folder. `LLVMFuzzerTestOneInput` writes each raw input as "patch", runs `ApplyBothAndCompare`, then writes the enveloped form and compares again. None of this is about patching. It is generic scratch plumbing, and it probably duplicates what the shared fuzz support header already offers.

I'll drop `WriteAll`, the `mkdtemp` setup, the destructor and the `folder` member. `Path` will map a name to the shared scratch path under a "patch/" prefix, so this target's files stay apart from any other target's. Writes will go through the shared `WriteBytes`, which takes a string view. The two call sites in the entry point therefore wrap the raw buffer and the envelope vector as views.

The `<stdlib.h>` include only served `mkdtemp`, so it can go. I'm keeping `<unistd.h>` until I confirm nothing else in the file still needs it. `ReadAll` stays as it is, because reading back the outputs is separate from where they live.

Some edge cases need checking:
- **Empty inputs.** The old helper skipped `fwrite` for size zero. A zero-length view built from a possibly-null pointer should be fine, but I should check that `WriteBytes` copes with an empty view.
- **The "patch/" subfolder.** Someone has to create it. I need to check that the shared path or write helper creates parent directories. If it doesn't, the "old" file written in the constructor would fail on the first run.
- **Cleanup and location.** Cleanup now depends on the shared support, so I should check how it handles the scratch area. Whether it prefers memory-backed storage is its decision now, not this target's.

To verify, I'll build the fuzzer and run it over its existing corpus. Both appliers should still agree on the raw and enveloped inputs, the files should appear under the shared scratch area's "patch/" folder, and a zero-length input should go through without trapping.